Every module that loads an optional system library at runtime (libtiff, libcurl, libgif, libjpeg, libcrypto, libpng, zlib, zstd) carries its own hand-written copy of the same loader. Each copy opens the library once, looks up every function, and returns null if anything is missing. The copies have already drifted: some close the handle on failure and some don't, and the setup steps are placed differently. I want one shared way to do this lazy loading, so that every backend behaves the same way and a fix to loading is made once.

In the TIFF backend, library() keeps a static Library and a static tried flag. It dlopens "libtiff.so.6" with RTLD_NOW | RTLD_LOCAL and fills each KOV_TIFF_FUNCTIONS entry through dlsym. If every symbol resolves, it silences libtiff by passing null to TIFFSetErrorHandler and TIFFSetWarningHandler, then returns the struct. A failed open or a missing symbol makes the call return null, and the attempt is never retried. The curl backend follows the same pattern but adds a step that can fail, curl_global_init. The compression file uses a different template that dlcloses the handle on failure. I'm moving all of these onto a shared header, runtime/platform/shared_library.h, which provides KOV_LAZY_LIBRARY and a KOV_LAZY_LIBRARY_PREPARED variant. The variant takes a setup function over Library& whose bool result decides whether the library counts as ready.

For libtiff I use the prepared form with quiet_tiff. It installs the null handlers and returns true, so the handlers are set only once the symbols are known to exist, as they are today. Returning true matches the old behaviour, where silencing could never fail. The macro has to declare or forward-declare quiet_tiff before the definition, which is worth checking in the header. The dlfcn.h include goes away here. A test should show that a missing library gives null on every call without a second attempt, and that libtiff errors on bad input are still not printed.